Today a camera's StartFirmwareUpgrade reply is accepted whatever host its UploadUri names, so the firmware image and our digest login answer can go to a machine that is not the camera. Such replies should be refused unless the upload target is the camera's own host.

Right now read_start_firmware_upgrade requires an UploadUri and readable UploadDelay and duration values. A bare path is resolved against the scheme and host of xaddr, and any absolute URI is then taken as it stands. So whatever host the reply names gets the image upload, along with the digest answer for our credentials. The fix belongs here, at the point the reply is read. I add a small file-local helper that takes the host part of "scheme://host[:port]/...": the text after "://" up to the first ':' or '/', and empty when there is no scheme. The final URI is accepted only when its host is non-empty and equal to xaddr's host. Comparing only the host leaves the port free, so a camera may upload on 8080 while its service answers elsewhere. A resolved bare path inherits xaddr's host and passes automatically.

The header comment has to gain the new refusal case. first_http_xaddr gets the same treatment from the other side, matching the host the camera's messages came from. Its unreachable reading text should say so. A test pins that the sample reply fails against an xaddr on a neighbouring address while still passing against its own.